Every frame the host draws is packed into the web map and compared band by band, even when no page is connected. When frames come fast, pages are brought up to date as often as the main loop goes idle. That wastes work for the display and for the web clients. Pages should be updated on one steady clock, at most 60 times a second. The map should be read only when it may have changed and when pages are actually going to be sent it. A page that has just connected should still get the current screen at once.

Today the screen side packs the map on every host frame, inside its frame handler, and reports the changed bands through the callback. onScreen ORs those bands and rows into every client and, if anything changed, queues updateAll on idle. updateAll then calls update for each client. So the pixel work runs at the host's frame rate even with no pages connected. The flush also happens whenever the loop idles, so a busy host produces a stream of small updates with nothing to hold them back.

I'm moving the packing out to the point where pages are sent to. The frame handler only marks the map stale and notifies with a boolean. tick takes the pixels once for everyone through the new screen_take_pixels, ORs the returned bands into each client, and updates them all. scheduleTick limits ticks to one per FRAME_US. If that much time has passed since the last tick, it uses an idle source. Otherwise it sets a timeout for the remainder, rounded up to whole milliseconds so the tick is never early. Nothing is scheduled while count is zero. I considered keeping per-frame packing and only throttling the flush, but then the map would be copied for frames nobody sees.

The edge case is a new client. It has to be brought up to date immediately, and it has to pick up bands that other clients are still owed. So clients_add cancels any pending tick and runs tick directly, after screen_refresh has marked the map stale. Because the bands are ORed into every client, a freshly packed map does not lose bands owed to others. A test should check three things. Rapid frames should produce at most one update per FRAME_US. Repeated frames without a change in the map should send no pixel bands. A connect during a pending tick should update all clients at once and leave no second tick behind.